The service-pick test file breaks the project's formatting conventions. The gtest include sits ahead of the file's own header, and the RootHolds case table crams several cases onto each line. That makes the cases hard to scan and turns later edits into noisy reviews. The file should be brought in line with the project's style, with no change in behaviour.

The test includes <gtest/gtest.h> before "cli/service_pick.h". The usual convention puts a file's own primary header first, so that a header missing its own includes fails to compile right away. The RootHolds table packs two or three {root, dir, holds} entries per line and pads them with uneven spacing to fake columns. That alignment is fragile: adding or editing one case reflows the neighbours.

I'll move the service_pick header to the top, add a blank line, then the gtest include. I'll put each case on its own line. That is probably the layout the formatter produces anyway, and it keeps future additions to one-line changes. The cases themselves must stay exactly as they are, including the empty root, the "/home/us" prefix trap and the case-sensitive "/home/U". The loop with its EXPECT_EQ and diagnostic message stays untouched. The existing assertions already pin down the behaviour, so no new test is needed.